When one screen closes and the next opens through the fade, effects the new screen starts while it is being built get cut off. This hits the level's rain on every start and replay, and the map's sparkles after a won level. The next screen's effects should keep running after the old screen is gone. The interface comment for SwitchScreen should also describe the close order the game now follows.

Today the comment on SwitchScreen in the services interface only says that it closes closeSlot, if filled, and creates the screen of newSlot, and that the fade calls it. In the app, the closed screen is removed from the manager and its deletion is deferred, because it may be inside its own handler. So the actual teardown happens after the update, which is after the new screen has already started its effects. The teardown then ends those effects. The probable fix is to give the screen an OnLeaveSlot hook and call it at once, before the next screen is built. The deferred delete then only frees memory. The app destructor should also call OnLeaveSlot for every screen it still holds.

Here I only need to update the contract comment so callers know two things. OnLeaveSlot runs before the next screen is built, and deletion follows after the update. A test should switch through the fade, run a few updates past the deferred deletion, and check that the new screen's emitters are still running.